The list of 45 port field names is copied in two places: once in this file's anonymous namespace, and again inside WriteObject in the molding code. Its comment already says the two must match. There should be one shared list, so the way ports are built and the way they are molded cannot drift apart.

This file keeps its own kPortFields array of 45 names in an anonymous namespace, and its comment says mold writes the same list. WriteObject holds a second static copy of the same names and loops over a literal 45. Nothing enforces that the copies agree. If someone adds or reorders a field in one copy only, ports would probably mold with labels that no longer line up with their slots. I will move the table into the molding file at namespace scope, sized by a constexpr kPortFieldCount in its header. WriteObject will drop its local copy and loop up to kPortFieldCount. This file will drop its private array and use the shared declaration, which means it needs that header included; I still need to check the include.

I am choosing one extern definition over a header-local constexpr array so that there is exactly one instance, and so the array bound makes the compiler reject an initializer with too many names. The shared table must sit outside the anonymous namespace in the molding file, or it gets internal linkage and other files cannot link to it. I also need to confirm that any other literal 45 in this file that counts port fields now uses the constant. A test should create a port, mold it, and check that every field label comes out in the same order as before.